The multipliers step only needs the multiplier-weighted sum of the working rows for the fixed variables. Today the row cache can only form that sum over all n columns, so time is wasted on free variables whose entries are overwritten or ignored, and this cost grows with the number of free variables. I want the cache to give the weighted sum for a chosen list of variables, given as 1-based indices. It should write only those entries of the output and leave the rest untouched. The full-sum result and the cached contents must stay exactly as they are now, also after the cache grows.

Right now the cache stores each held row contiguously: `block_` is an n × slots column-major matrix, `sync` copies row r into slot s at offset s·n, and `weightedRowSum` does one `DGEMV` without transpose. I could compute a subset sum in this layout by looping over slots with a stride of n. That works, but every listed variable would walk the whole block with a large stride, which is poor for locality. A better fit is to flip the layout to slots × n, with leading dimension `slots_`. Then a variable's entries across all held rows are contiguous, and `y[j]` is a single stride-1 `DDOT` against `weights_`. The full sum becomes a transposed `DGEMV` with lda `max(slots_, 1)`, and `sync` copies a row into the block with stride `slots_`.

The cost of this layout is in `takeFreeSlot`. The leading dimension is now the slot count, so a plain `resize` would scramble every column after the first. I have to allocate the wider block and copy each of the n columns (length `slots_`) to its new offset j·grown, then swap. That only happens on growth, which is amortised by the half-again growth rule. In the subset routine, when `slots_` is zero I write 0.0 directly rather than call `DDOT` with a null-ish length. Indices arrive 1-based, as `f.varorder` holds them, so I subtract one.

Any accessor that handed out a pointer to a contiguous row no longer makes sense. I expect to replace `slotRow` with a per-element `slotElement` in the header and update its users. The solver's `multipliers` should then pass `f.varorder + f.nfr` and `n - f.nfr`. Tests should check three things across changing working sets and growth. The partial sum must match the full sum on the listed columns, and unlisted outputs must keep a sentinel value. Slot contents must still equal A's rows after repacking.